When a pull leaves a row out, this workstation keeps its own version of it, and the next push overwrites the incoming change on the hub. Nobody is told about this. The pull result does not say how many rows were kept this way. The other workstation's pull preview shows the reverted field as an ordinary change, with no sign that it came from a conflict resolution or who made it. Pulls should report that count, and previews should mark such rows with the author and date of the resolution. The preview should also treat unsaved changes as saved when it reports conflicts.

Today `risoluzioni_applica` looks at each snapshotted row whose current state differs from what the hub will hold once the local unpushed rows arrive. For every such row it writes an audit row into one new local version with the message "Sync conflict resolution", and it returns 0 or 1, meaning whether that version exists. `EsitoPull` reports this as `versioniRisoluzione` and has no per-row count. On the preview side, each row carries `entityGlobalUid`, `campi` and `inConflitto`, but nothing ties a change to the resolution version that produced it. The information exists on the hub, because the version travels with its message, but the preview never reads it.

For the count, I let `risoluzioni_applica` take an optional `std::set<ChiaveRiga>*` and insert each key it records. The pull can then fill a new `righeTenute` with the size of that set. Counting versions is not enough, since one version covers many rows. Recounting excluded entities separately would also be wrong, because it misses rows kept whole or kept out together with an excluded one. The set reflects exactly what was recorded. The default null pointer leaves other callers untouched. I also pull the message text into a `MESSAGGIO_RISOLUZIONE` constant, so the writer and the preview match on the same string.

For the mark, the preview can check whether any pulled version carrying that message touches the row. If one does, it attaches `risoluzione` with that version's author and date, and otherwise null. Matching on the message avoids a schema or package-format change, since the message already reaches the other workstations. The serializer emits the mark as an object with `autore` and `data`, or as an explicit null, so clients see a stable key.

The edge cases come from the window of pulled versions. While the resolution is still among the versions to pull, later ordinary edits to the same row must not hide the mark. Once it has been pulled, later ordinary edits must not bring the mark back. A pull that leaves nothing out must report zero. The expected field change is the revert itself: "da A" before and the original value after.

I also want a test for the preview with unsaved changes. It should count them in `modificheNonSalvate` and report conflicts as if those changes were saved now. A local delete against an incoming edit should come out as `eliminaVsModifica` with `latoElimina` "mio". A differing description should come out as `campoDiverso` with both values. After saving, the conflicts must be identical, because the pull requires saving first and should meet exactly what the preview promised. Every row in that preview should be `inConflitto`.

The first test pins `righeTenute` at 1, then 0 for an empty pull. It also pins the single row's `campi`, that the only pulled version carries the resolution message, and that `risoluzione` equals Administrator plus that version's date. After another edit on B, the mark should still be there. After A pulls and B edits again, it should be null. The second test pins the exact conflict JSON before and after saving. I also need to check that the serializer writes the new fields.